World files exported with a UTM system get a ".prj" that GIS tools do not reliably recognise. For WGS 84 the projection is not identified as the standard EPSG UTM system, and for other datums it has no proper name. WGS 84 UTM should come out as the matching EPSG definition, and other datums as a clearly named "datum / UTM zone NS" system. Separately, when writing fails, the error should name the world file the user asked for whenever that is what failed. It should name the ".prj" only when the sidecar itself could not be written, and leave nothing half-written either way.

Today TargetSystem builds every UTM target the same way. It clones the geographic system and calls OSRSetUTM with the zone and hemisphere. That yields a projected system with the right parameters but no authority code and no meaningful PROJCS title. For WGS 84, which has fixed EPSG codes, a reader then has to match parameters to recognise it, so it may show as a custom system. For WGS 84, I will import the EPSG definition directly instead. The code is 32600 plus the zone in the north and 32700 plus the zone in the south. A newly created spatial reference is used for this, and an import failure is reported as Unsupported(name). Other datums keep the clone-and-OSRSetUTM route, but I also set the PROJCS name to DatumCodeOf(datum_row) followed by " / UTM zone", the zone and N or S. A failure of either call is treated as unsupported. The datum check before this and the traditional GIS axis order after it stay as they are. The EPSG arithmetic assumes zones 1 to 60. That range is probably enforced where the zone is parsed, but I need to confirm it.

WriteWorldFiles currently writes the ".prj" first and the world file second, and restores or removes the ".prj" if the world file fails. If the directory cannot be written, the first failure lands on the ".prj", so failed_path names a file the user never asked for. I will reverse the order. I write the world file first, and a failure there leaves failed_path empty, so the requested path is reported. Then I write the ".prj". If that fails, I set failed_path to the ".prj" and put the old world file back, or remove the new one if none existed. The header comment needs to describe this order.

This sits alongside the error reporting being split apart. Refusals such as not affine, unsupported system and no coordinate system become ErrWorldFileRefused. An unwritable format becomes ErrExportFormat and no longer carries the extension in detail. Write failures go through ThrowSystemFailure with the failed path. The comment on ExportOutcome::detail should therefore drop its mention of the extension.

Tests should check the ".prj" for WGS 84 in a northern and a southern zone, confirming EPSG 326xx and 327xx. They should check the title for a non-WGS 84 datum. For the write path, they should confirm that an unwritable ".prj" restores or removes the world file and reports the ".prj" path, and that an unwritable world path reports the world file and leaves any existing ".prj" untouched.